Reading a report's rows is slower than it needs to be on large result sets. Every row is turned into a list of QVariants, and every cell into a QString, before being packed into UTF-8 again. The group values are also compared as variants on every row. I want rows taken from the row stream with much less conversion per cell. The lines a report produces must not change: the same text for each format, the same group breaks and the same counts and sums, for every kind of value the database can return.

Today readMore clears a QVariantList for each row and fills it by calling m_rows->value(i) for each field, then hands it to addRow. addRow checks each group value against m_current with QVariant inequality. It builds a ReportLine whose cells are QStrings. For that it uses isoDay on a QString for day columns and cellText for the rest. append then joins the cells with kSeparator and converts them to UTF-8. For every totalled column the total takes row[c].toDouble(), even when the total only counts. On every row that means several heap allocations and two encoding round trips. For a plain text column the bytes leave the database as UTF-8 and go back into the block as the same UTF-8.

The row stream can hand out typed cells: a type, an integer, a real, or raw bytes. So I'll keep a std::vector of Cell sized to m_fields and fill it with cells() in one call per row. addRow then works on Cell pointers. Because the header now keeps Cell objects as members, it has to include the row stream header, not just forward-declare RowStream.

For the detail line I'll pack bytes directly into a reused m_packed buffer. Null cells get nothing after the separator. Valid UTF-8 text in an AsText column is copied as it is. For a day column, the ISO check and the reordering into dd/mm/yyyy become a byte-level appendIsoDay. Everything else still goes through cellText on a QVariant built by variantOf, which maps each type to what value() would have given. That keeps formats, blobs and invalid UTF-8 text exactly as before. To do this I'll split append into a thin wrapper over appendPacked, which takes the kind, the level and the already packed bytes. The 64 KiB cap moves there as a length clamp, with no copy made for truncation.

Group comparison is the delicate part, because the break points must not move. Integers and reals are compared as QVariants against the stored value, so 1 and 1.0 stay one group. Null only matches an invalid value. A blob matches only a QByteArray with the same bytes. For text I'll keep the group's UTF-8 beside the variant in m_currentBytes, so the common case is a byte comparison. I'll fall back to the variant comparison when the bytes differ, and return false whenever the stored value is not a QString. The cell's bytes probably only live until the next step of the stream, so the group copies them. The stored variants and captions are still built once per group change, not once per row.

For totals I'll record in m_summed which columns total with "soma". Only those need a numeric value, read straight from the real or integer and through the variant only for text or blobs. Other totalled columns add 0 but still bump the counts, so counting stays as it was and nulls are still skipped.

A test should build a table of untyped columns and check the lines it produces. It should cover a text column with a non-ASCII character, an ISO day, a real sum, an integer in the text column and an integer sum. It needs a blob shown as text, a non-date string in the day column, and a row whose cells are all null with zero count and sum. For grouping it needs null as its own group, 1 and 1.0 together, and 'a' and 'A' as separate groups.